Reading large record files takes too long. Every line is scanned byte by byte for control characters, even though only the line feed ends a line. When the reader checks whether a closing rule ends an answer, it also reads the following block's head and then reads that same block again. Reading should be faster and give exactly the same blocks, problems and line places. This should also hold when a second session on the same day appends to a send file.

Today `Cursor::next` loops over `bytescan::firstControl<false>`. The loop stops at every control character and carries on unless that character is a line feed. Tabs and carriage returns therefore break up the scan, and the same pass fills in `line.plain`. Yet only '\n' ends a line, and every other byte is text. A single `std::memchr` for '\n' over the rest of the buffer finds the same stop, and the library does it many bytes at a time. Without a feed, the existing handling still applies: `NeedMore` unless the file has ended, then a Missing end. The cost is that `plain` is no longer computed for free. So I change its meaning to "known to hold neither '&' nor a byte beyond ASCII" and make it default to false. Anything that relies on it must then check the text itself. Places that copy it, such as `questionPlain`, probably need a look so the slow path stays correct.

The second cost is in the grammar. `closesAnswer` looks past the rule into the next block, and then `readBlock` reads it again from scratch. The grammar will keep what it looked at: the start pointer, the byte count, the line ends and the block. For that, the cursor needs an `advance(count, lineEnds)` that moves `at_` and also counts the lines, so later places stay right. `skip` is not enough because it counts no line ends. A test should cover a header that follows a note's padded closing rule on the same line of a send file written twice in one day. It should check that the records and their places match what they were before.